The multiplier status frame treats every numeric multiplier as a DXCC entity number. In zone-based contests, typing zone 45 shows a country name instead of "45". Numeric multipliers should be resolved to a country only when they really are DXCC numbers. Other numbers should be shown as typed.

Right now TMultStatusFrame::UpdateStatus sets the shown text to the multiplier and tries toInt on it. Whenever that parse succeeds and CountryInfo is set, it looks the number up with CountryInfo->LookupDxccNumber and replaces the displayed mult with the country name. That is fine for contests whose multiplier is a DXCC number. It is wrong for ITU/IARU or CQ zones, where "45" means a zone. The frame cannot tell the difference from the string alone, so the caller has to say what the number means.

I'll give UpdateStatus a bool numberIsDxcc and require both isNumber and that flag before doing the DXCC lookup. Otherwise the raw string is shown. Guessing from the contest type inside the frame would couple it to contest rules, so an explicit flag is cleaner. Every caller of UpdateStatus, and probably the header declaration, needs updating to pass the right value. A test in the IARU module window should type JA2XYZ with zone 45 and assert that the bxMult caption reads "45".